The 12-megapixel JPEG benchmark compares our decoder with djpeg run as a separate process. That figure includes process start-up, reading the file and writing output, so it does not show how far our decoding is from libjpeg-turbo's. It also measures only one picture, in the 4:2:0 subsampling our encoder picks, so full-resolution colour is never timed. I want a like-for-like comparison: libjpeg-turbo doing the same work as our decoder, on the same picture, inside the benchmark process. I also want a 4:4:4 picture next to the 4:2:0 one. The ImageMagick and PNG comparisons should stay as they are.

The benchmark builds one synthetic 12-megapixel bitmap. It encodes the JPEG with PLJPEGEncoder at quality 90 into a PLMemSink and encodes the PNG with libpng, then writes both to the temp folder for the command-line tools. BM_DjpegJpeg12MP runs djpeg through std::system with -dct float and -nosmooth, which matches the decoder's settings. But it times a fork and exec, reading the file from disk, and formatting PPM output to /dev/null. Our decoder, by contrast, runs from memory with no process overhead. The gap between the two numbers is mostly not decoding, so it cannot tell me whether the decoder is near libjpeg-turbo or far from it.

I'll drop the djpeg case and call libjpeg-turbo directly in a new helper, decodeWithLibjpeg. It reads with jpeg_mem_src from the same byte vector that decode() gets. It uses JDCT_FLOAT, turns fancy upsampling off, and outputs JCS_EXT_BGRX so each pixel is four bytes, like our bitmap. To make memory cost comparable, every iteration callocs a fresh zeroed block and calls AdviseHugePages on it, which is probably what our bitmap allocation does. Reusing one buffer would flatter libjpeg. The row pointers are built from output_width times four. jpeg_read_scanlines can return fewer rows than asked for, so I loop on output_scanline until it reaches output_height. DoNotOptimize on the first pixel keeps the work from being optimised away. The default error manager exits on a bad stream, which is acceptable for a benchmark.

For 4:4:4 I need control over sampling factors, and PLJPEGEncoder picks 4:2:0 on its own. So I'll encode with libjpeg's compress API as well, through jpeg_mem_dest, reading BGRX rows straight from bmp.GetLineArray(). Quality stays at 90 and the DCT is float, to stay close to what the project encoder produces, though I still need to confirm that encoder really uses the float DCT. The sampling argument sets comp_info[0]'s horizontal and vertical factors. A value of 2 gives 4:2:0, the same as jpeg_set_defaults already produces. A value of 1 gives 4:4:4, because the chroma components keep factor 1. This has to happen after jpeg_set_defaults, or the defaults overwrite it. The buffer from jpeg_mem_dest is malloc'd, so I copy it into the vector and free it. With that, the PLJPEGEncoder and PLMemSink includes go away, and jpeglib.h and the HugePages header come in.

Pictures gains a jpeg444 vector, and the aggregate initialiser has to list it in order between jpeg and png. jpegPath is still written from the 4:2:0 bytes, so the ImageMagick JPEG run compares against the same picture as before. runTool stays for ImageMagick. I'll register BM_LibjpegJpeg12MP right after BM_DecodeJpeg12MP, then the 4:4:4 pair, so related results sit together in the output. The build target probably needs to link libjpeg-turbo explicitly now, since before it only ran djpeg as an external program. That needs a look in the build files, along with whether JCS_EXT_BGRX is available in the installed headers.

One thing to watch is that both JPEGs now come from libjpeg instead of our encoder. The 4:2:0 file will differ slightly from the old one, so earlier timings are not directly comparable. I'll mention this in the header comment's wording and not hide it. The header comment should also say the comparison is now in-process.

For checking, I'll make sure all four JPEG benchmarks run without libjpeg errors. It is worth confirming once that the 4:4:4 file really decodes with equal sampling factors on all components, and that our decoder handles it, since that path may not have been exercised before. It is also worth checking that libjpeg's output dimensions match Width and Height. The numbers I'll read are the ratio of each decoder case to its libjpeg neighbour, with 4:2:0 and 4:4:4 read separately.